The per-folder review record only ever grows. Every marking of an annotation file adds a line, so a folder that is re-reviewed often ends up with a record holding many stale lines per file, and every program that reads it has to parse all of them. We want the record to be rewritten with just the newest line for each file. This should happen on request and also on its own once the record gets large and mostly stale. The rewrite must never leave a half-written record, and it must not lose a marking that another program has just added.

Today ReviewLog::load clears its entries, reads the whole record, and keeps the newest entry per annotation file in a hash. Lines that fail to parse are counted in skippedLines_. append writes one line under the folder's QLockFile, syncs the folder when it creates the record, and puts the entry in entries_. Nothing ever shortens the file. The hash keeps one entry per file, but the disk holds every marking ever made, so load time and file size grow without bound.

To tell when a rewrite pays off I need to know how many lines the record holds, not only how many files it covers. I'll add a lines_ counter. load resets it and counts every non-blank line, whether it parses or not, and append increments it. The automatic trigger inside append uses the pre-write size (info.st_size) plus the bytes just written, checked against compactFromBytes_, together with lines_ being at least twice entries_.size(). That way a large record with few stale lines is left alone, and so is a small record with many. I'll make the threshold settable so tests don't need megabytes, and default it through a constant in the header.

The rewrite must run under the same lock as append, which is why I'm splitting compact() (takes the lock) from compactLocked() (assumes it). append already holds the lock, so it calls compactLocked directly. Inside, I must not trust this object's entries_, because another process may have appended since we loaded. So I'll read the record afresh into a temporary ReviewLog. Then I'll sort its entries by their time, with the annotation file name as tie-break so the output is deterministic, and write the file with writeFileAtomically so readers see either the old file or the new one. After that I sync the folder and adopt the fresh entries, setting skippedLines_ to zero and lines_ to the number of entries. The count of dropped lines is current.lines_ minus entries, so unparseable lines count as dropped. Sorting is only probably faithful to the "order of the newest lines"; if two markings share a timestamp the name breaks the tie, which is acceptable.

A failure in the automatic path is ignored on purpose. The append itself already succeeded, and a failed rewrite leaves the old record intact. An explicit compact() reports the lock or write failure with the record's printable path.

Tests should pin down a few things. A record with repeated markings shrinks to one line per file with the newest values, and the dropped count is right. Garbage lines vanish and count as dropped. Lines appended by a second ReviewLog instance survive a compact run from the first. The automatic trigger fires only when both the size and the two-to-one ratio conditions hold.